The C++ sources don't match the project's formatting. Lines are wrapped at a narrower width than the configured limit, so expressions, calls and parameter lists split awkwardly. Short switch cases also span several lines. Please bring every file in line with the current formatter settings with no change in behaviour, so later diffs show only real edits.

In ListTabOrder, the `against` condition in sectionHeaderOf splits each ternary branch across two lines, as if the column limit were much narrower. The united rectangle in revealSectionHeader breaks mid-call for the same reason. The other sources show the same pattern. Parameter lists and arithmetic wrap early, and initializer lists are packed or spread unevenly. Short switch cases in FocusScroll::eventFilter spread over several lines where the formatter would keep them on one. The cause is probably that these files were formatted under older or different style settings than the ones now in use.

I am running the formatter over the whole set rather than fixing single spots by hand, because hand fixes would drift again. Where a whole branch or call fits on one line at the wider limit, it goes on one line. Where it doesn't, the break falls after `=`, after the opening parenthesis, or between arguments. Nothing changes in meaning: the same comparisons, the 0.5 tolerance, the early returns and the gradient stops all stay as they are. There is no new behaviour to test, so the existing tests, including the MeterShape gradient test whose lines are also reflowed, should pass unchanged. A formatting check in CI would keep the files from drifting again.